When 教, 弹 or 传 stands alone as a verb, as in 教我, 弹吉他 or 传得很远, the reading comes out as the noun reading used in compounds: jiao4, dan4, zhuan4. The verb readings jiao1, tan2 and chuan2 are wanted, because the current output mispronounces ordinary sentences.

RuleReading handles single characters that need context: 了 before a clause mark becomes le5, and 得 after Han text gets special handling based on the next word. It has no rule for 教, 弹 or 传. A bare character probably falls back to a default lexicon reading, and that default is the noun one from compounds like 教师, 子弹 and 自传. Compounds are likely already matched as whole words with their own readings, so whatever arrives here as a single character is most likely the verb.

So I am adding an unconditional rule that maps 教 to jiao1, 弹 to tan2 and 传 to chuan2. I place it before the 得 rule so it sits beside the other per-character overrides. I am not adding context checks like the 了 and 得 rules use, because the noun sense rarely occurs standalone. One risk is bare noun uses that the segmenter fails to join into a word. I still need to confirm that compound words never reach this path. Tests should cover 教我, 弹吉他 and 传得很远, and check that 教师, 子弹 and 自传 keep jiao4, dan4 and zhuan4.